With a large list of entries, perhaps a hundred thousand lines, the first keystroke in the search box or the first click on a column header stalls. Every line is put into words and its sort keys are worked out before anything is shown. Each line is currently parsed more than once for this, and the same Japanese captions are re-encoded to CP932 for every line. The words and the order should come out exactly as now, but reading the whole list for filtering and sorting should cost as little as it can.

Today the list model builds the facts for each line through three separate calls: EntrySearchKey(line, stored), EntryOrderKeys(line) and WordsOf(line). EntrySearchKey with stored lines off calls WordsOf again, and both WordsOf and EntryOrderKeys call Read(line). A normal line is therefore parsed three times and put into words twice. On top of that, most of the Sj(...) conversions in When, MonthDay, FullDate and WordsOf run on every call: 年, 月, 日, 曜日, 毎年, 第 and the rest. Only the kinds table in WordsOf is a function-local static. Over a long list this repeated work is the stall.

To fix the parsing, I want Read to run once per line and its result to feed both consumers. I split WordsOf and the order-key computation into internal helpers that take a const std::optional<Reading>&, and put them in an anonymous namespace. The public WordsOf(line) and EntryOrderKeys(line) become thin wrappers that call Read and then the helper, so existing callers keep the same behaviour. A new ReadEntry(line) returns the words and the order keys together in an EntryReading, from one Read. I considered caching Read's result per line inside the model instead, but that would keep the Reading's string views tied to line storage the model does not own. Returning a plain value is simpler.

The search key also needs splitting. I add an overload EntrySearchKey(const EntryWords&) that joins the five columns with '\n', in column order through Column(EntryColumn(c)), and folds the result. The joined string's size is reserved up front. The old string-view form keeps its meaning: with stored lines it folds the line itself, and otherwise it passes WordsOf(line) to the new overload. The separator stays a line end so that no match crosses a column boundary. I should check that Column returns kind, when, notice, text and state in that order, so the key keeps the same bytes it has today.

For the encoding, I gather every caption into one Words struct, built once behind a function-local static returned by W(). The kinds array moves into it too. When's case 4 and case 5 no longer build a weekday string up front for every kind. They concatenate WeekdayKanji(r.weekday) with W().weekday only where it is used, which saves a string for the other kinds. The trailing spaces in "毎年 ", "毎月 ", "毎週 " and "最後の " must stay exactly as they are, and so must the literal " " after the nth number. EntryColumnTitle and OneOffWhen do not change in substance; they only move below the new functions.

On the model side, ReadFacts uses ReadEntry and the EntryWords overload of EntrySearchKey, and moves the text out of the words it gets back. Stored-line mode still folds the raw line and reads nothing else. The facts become column arrays, prepared partly while the window is idle, and filtering can narrow to the rows already shown when the new needle holds the old one. That work lives in the model and the window, not here.

Edge cases: a malformed line has to give kind 不明, the raw text, state 不正な形式 and malformed set, with order keys {kLast, kLast, kLast, 0, 2}, whichever entry point is used. A test should check, for a range of lines covering every kind plus a malformed one, that ReadEntry(line).words equals WordsOf(line), that its order equals EntryOrderKeys(line), and that EntrySearchKey(line, false) equals EntrySearchKey(WordsOf(line)). It should also pin the exact When output for kinds 2 to 6, including the nth == 6 "last" form and a period that spans two years.